When a query result or loaded file fills a dataset, each long text cell is first copied into a heap block of its own. Only on Post does the record store turn it into a shared copy. For large loads this extra allocation and copy per long cell is wasted work. Loaders should be able to put a long text straight into the pending record as the store's shared copy, giving the same cell Post would have produced.

Today the record store's ShareText runs on Post. It takes a cell whose text is on the heap and whose size fits in UINT32_MAX, and swaps it for TVariant::SharedText(KeepText(...)). Before that, the loader has already built TVariant(text) in the edit buffer, so every long text gets its own heap block that is freed moments later. I want the store to hand back the final cell value directly from a string_view. Short texts (at most kInlineText) stay inline. Texts over UINT32_MAX stay as a plain TVariant, as ShareText would leave them. Anything else becomes the kept shared copy.

The dataset side needs a StoreTextCell that writes this value into the edit buffer. The String/FixedChar load path then calls it whenever the field has a cell. Because the pending record can now point at kept texts before Post, the header comment must list it as a holder besides the cells, and it has to be emptied before the store goes. A test should check that the cell a load stores equals what Post makes of the same text: at the inline boundary, for a long text, and for one that repeats and is found again.